Serving FastMCP over Streamable HTTP has rough edges around its listening sockets. A port already in use only surfaces once the web-serving coroutine runs, not as an OSError from `serve` itself. A host name that resolves to no addresses gives a server that listens nowhere and never ends. On shutdown, if closing one listener or bound socket raises, the remaining ones are left open and the port stays held. Binding failures should come straight from `serve`, an empty resolution should be an OSError, and every listener should be closed, with the first failure reported.

Today the sockets are bound by a private `listen(host, port, globals)` inside the anonymous namespace. `serve_web` awaits it partway through, after it has built and configured the web server. So a refused bind is raised by `serve_web`, and whatever drives that coroutine sees it, not the caller of `serve`. I want binding done before the web server starts. I will make `listen` take the `mcp` object, read `settings.host` and `settings.port` itself, and live outside the anonymous namespace so the other file can call it first. `serve_web` then takes the bound `sockets` as a parameter. It still reads host and port from settings for its own configuration.

The resolution step has a gap. If `getaddrinfo` returns an empty list, the loop over the deduplicated infos never runs, `skipped` stays empty, and the "no address could be bound" check does not fire. `listen` then returns an empty list, and the server runs with nothing to accept on, for ever. An explicit OSError in that case, naming the host the way the event loop words it ("getaddrinfo(%R) returned empty list"), fixes this. I check the raw `infos` before the `dict.fromkeys` deduplication, though either would work.

Cleanup is my other concern. `stop_listening` iterates `web.servers` and calls `close` on each. The first one that raises stops the loop, so the rest keep listening. `close_listeners` calls `stop_listening` and then closes the bound sockets, so a failure there skips every socket, and a failure on one socket skips the rest. I will use `call_on_each`, the helper that calls a method on every item even when one call raises, over a list snapshot of `servers`. `PySequence_List` keeps me from iterating a set that closing might change. In `close_listeners` each of the two steps runs in its own try, the first Error is kept, and it is rethrown once both have run. `should_exit` is still set before anything is closed.

In `listen`'s own failure path the current code closes the partial sockets with `PyErr_Clear` on each refusal. That loses close errors silently and does nothing about exception context. I will close them through `call_on_each` under `rt::HandledScope` with the pending error. A close failure then has the bind error as its context instead of replacing it. I drop it and rethrow the original, because the bind failure is what the caller needs to see.

The other file needs work too. It has to import `listen` and `call_on_each` and await `listen(mcp, globals)` before it starts `serve_web`. It then passes the sockets through. If anything fails between binding and handing the sockets to `serve_web`, it has to close them. That path still needs a careful look, since `close_listeners` is only reached inside `serve_web`. The declarations also have to move into the shared header.

Tests should pin down several cases. A port held by another socket makes `serve` raise OSError directly, before any web server runs. A host that resolves to nothing raises OSError with the empty-list message instead of hanging. When one listener's `close` raises during shutdown, the others are still closed, the port can be bound again afterwards, and the first error propagates. A bind that fails after some addresses succeeded leaves none of those sockets open and raises the bind error, not a close error.